Replays of versus matches cannot be watched yet. Opening one only shows "This replay is of a match: only single games can be watched yet." It should play on the match screen with the same watch keys as a single game. That means pause, step, seek and speed, and the back key returns to the menu. The replay should run to its recorded winner and scores.

Today the play screen reads the replay file and turns away any replay whose mode is not REPLAY_GAME, so a match replay never gets played. The match screen always starts a live match through C_MatchKind::Start and takes only the player's keys. My plan is to have the model hand over an already-read Replay, and have the match screen take it when one is waiting. The screen then builds a watched match around it and keeps a pointer to that match's C_ReplayWatch. While that pointer is set, the watch handles input and draws its overlay, and no result note shows. The menu key goes to `afterWatching`, which defaults to STATE_MENU. In the header that means a `watch` member, an `afterWatching` member, and a `Watching()` accessor so tests can reach the watch.

C_ReplayWatch needs a constructor that takes no round, because the match drives its own rounds. Pausing has to work even though a live match cannot pause, so the normal pause path is skipped entirely while watching. A test should open a match replay and check that the screen is a C_MatchScreen. Then it pauses with space and checks that the frame holds over a few frames. Next it resumes at a faster speed and runs until the frame reaches `replay.frames`. At that point the winner, the player's well hash and the other side's score must match the file. Escape then returns to the menu.